When a thread ends abnormally, the parked end-of-thread work is published with the exit code, but the thread's per-thread slot record is not. It is only released later through the thread-end hook. Whoever observes the exit code should be able to release everything the thread owned, including that record, straight away.

In trampoline, an abnormal ending (ending_abnormally()) parks t->at_end with t->context before the state lock is taken and running is set to false. The comment there says the point is that a caller who sees the code and then runs the parked work finds it in place. The thread's slot value is a separate matter. It is held under a pthread key and reaches thread_end only when pthreads runs the key destructor as the thread exits, which can be after a waiter has already seen the code. So I want an operation that takes the value out of the slot and calls thread_end on it immediately, clearing the key first so the destructor will not run it a second time.

I run it before the park, inside the abnormal branch, so both are done before the code is visible. I leave normal endings alone. If the slot is empty, the operation should do nothing. A test should end a thread abnormally and check that the record's end hook has run by the time the code is observed, and that it runs exactly once.